When account removal stops because Docker Engine is not running, the message only says the containers and volumes stay and to try again later. It should also say that the hosting data folders stay, and tell an administrator the exact command to start the engine.

Today RemovalError::description for engineUnusable joins the engine advice's cause with a fixed sentence that ends in "then try again". The advice already carries a remedy and a command, but neither reaches the user. The step and phase states hold only a message. So the removal sheet cannot offer something runnable, and it never says that the data folders on this computer wait as well. The folder deletion depends on the engine's objects being gone first. I plan to put the remedy text into the description and add a separate command() that returns the advice's command only for engineUnusable.

I keep the command apart from the prose so the UI can show it as its own copyable line instead of burying it in the sentence. That means a command field on StepState, Phase and StepResult, passed through in runSteps on failure, exposed as phaseCommand and in stepRows, and then shown by the sheet. Every other kind leaves the command empty. The tests should pin the new message, which ends with the "as root:" lead-in, and the command "systemctl start docker" on both the phase and the deleteData step. The disk image should still exist afterwards. The sheet test should check that the command appears after the message in both places.